When the print window prepares LibreOffice in the background and the operator never prints, that LibreOffice should be ended again when the session ends. Today this only happens if the window shuts down cleanly and launches a separate ending helper. If the application crashes or is killed, or that helper cannot be run, an invisible, unused LibreOffice stays running indefinitely. Ending it should follow the application's own lifetime, however the session ends. A LibreOffice that has shown a preview, or shows a window, must still be left running.

Today `COfficeWarmup::EndSession(bool keepOffice)` calls `Forget`. `Forget` stops the preparation helper by terminating it, waiting 300 ms, then killing it and waiting 1000 ms. It then reads what the helper wrote to learn whether it started LibreOffice and whether that LibreOffice is listening yet. If it started one and `keepOffice` is false, `EndSession` launches a detached `--end-unused` helper with a 30-second deadline, adding `--starting` if LibreOffice was not answering yet. The weakness is that all of this runs only when the window reaches its destructor or its explicit `EndSession`. A crash, a kill, or a failed `startDetached` leaves an unused LibreOffice behind with nobody to end it.

My plan is to tie LibreOffice's fate to something the kernel closes for us. A session object owns a pipe created with `O_CLOEXEC`. The write end is non-blocking so the window never stalls on it. Each helper gets the read end's number through `--watch-fd`, and a child-process modifier clears close-on-exec on that one descriptor, so only that helper inherits it. The helper leaves a keeper beside the LibreOffice it starts, and the keeper watches the descriptor. When the window ends the session, or simply dies, every write end closes, and the keeper ends LibreOffice unless it was told to keep it. `CPrintJob` sends that message through `KeepOffice()` once a preview has been shown. The window also holds the read end, so writing with no keeper listening never raises a broken pipe.

I could keep the detached ending helper and add this on top, but that is the very path that fails on a crash, and with the keeper it would be redundant. So `EndSession` loses its parameter, and `kEndDeadline` and the `--starting` bookkeeping go away. The keeper sits next to LibreOffice and can probably judge for itself whether it is still starting. `EndSession` now just marks the session ended and calls `Forget`. `Forget` returns nothing and stops the helper through a shared `EndPrintHelper(process, true)`, which `CPrintJob` now uses as well. Afterwards it still appends the remaining standard output and updates `m_startedOffice`, then calls `deleteLater` on the process.

Process creation moves into `PrintHelper::Process`. It sets the environment, the program and the arguments (with the watch descriptor when the pipe exists) and connects the finished and error handlers to the owner. `COfficeWarmup::Start` then sets its null standard input and its output reader on the result. The constructor takes the shared session, and the destructor calls the parameterless `EndSession`. The header comments must say that the keeper, not the warmup, ends LibreOffice.

There are edge cases to keep in mind. The warmup holds a `shared_ptr` to the session, so dropping references does not close the pipe while the warmup lives. That is why `CPrintJob::EndSession` calls `m_session->End()` explicitly after the warmup's. If `pipe2` fails, the descriptors stay at -1, no `--watch-fd` is passed, and `Say` does nothing, so printing still works without the cleanup. `EndPrintHelper` with `wait` set returns early for a process that is not running without deleting it, which is why `Forget` still calls `deleteLater` itself. It also disconnects all signals, so a stopped warmup can no longer call back into `OnHelperFinished`.

A test should pin down several things. Killing the window process while a prepared, unused LibreOffice runs leaves no LibreOffice behind. After a shown preview, ending the session leaves LibreOffice running. A second `EndSession` is a no-op. `Forget` still records a started LibreOffice from output read after termination. The helper's arguments carry `--watch-fd` only when the pipe exists. The helper side of `--watch-fd` and the keeper still need checking against this contract.